When a batch run in the console is interrupted with Ctrl-C or a termination request, the notice that it will stop after the files in progress is always in English. This holds even when the run itself speaks German: its status texts, log lines and dry-run outcomes are German. The stop notice should follow the run's chosen language, German or English, so that a German user does not get one stray English line in the middle of German output. A second request should still end the process at once, as it does now.

Today the stop notice is a fixed `constexpr` char array holding the English text. Both signal paths write it to stderr with the size taken at compile time. On Windows that path is `onInterrupt`, through `_write`. Elsewhere it is the loop in `takeStopSignals` that waits for the stop set, through `::write`. `stopOnInterrupt()` takes no arguments, so it cannot know which language the run uses. The rest of the console output already follows `util::Language`: the recording host's dry-run lines, failure lines and over-budget lines now take it. That leaves this notice as the one English line.

I'll keep both texts as `constexpr` arrays and hold a `std::atomic<const char*>` that `stopOnInterrupt(util::Language)` sets before it installs any handler. After that it is only read. It has to be atomic because the Windows handler runs asynchronously. The file already asserts that its atomic bool and int are lock-free, so the pointer fits that pattern. A `QString` or a translation lookup at signal time would allocate and is not usable there.

The length must now come from `std::strlen` on the chosen pointer instead of `sizeof`, so I need `<cstring>`. A small shared helper lets both paths write the same way; `_write` wants an unsigned count. The default stays English, so a call made before the language is chosen still says something sensible.

The header's declaration and comment change, and the caller in the CLI's main setup needs a look: it has to pass the run's language. A test should check that a German run prints the German notice on the first interrupt, that English is unchanged, and that a second signal still removes the temporaries and ends the process.